The driver is switching to a single pass that runs the chroma band filter and the output reconstruction together over the rows. The chroma benchmark file only times the two stages on their own, so it cannot show whether the fused pass is faster than running them back to back. It also gives no floor to judge it against. I want the benchmarks to measure both ways of running the two stages, at both the narrow and the wide SIMD levels, for small and large radii. I also want a bare memory-traffic floor for the fused pass, so it is clear how much is left to gain.

Right now the chroma benchmark file times TemporalBandFilter and ReconstructOutput separately on a 1440 x 1080 frame padded to 1088 rows, each beside its scalar twin. The engine is moving to call FilterAndReconstruct in place of those two calls. It can do that because synthesis touches only the result plane and the chroma filter reads only the slot images, so synthesis can run first and leave the two chroma-side stages next to each other. Nothing measures that combination yet, so I can't tell whether fusing them pays off.

I'll add a benchmark that runs the two stages the way the driver does. One path calls FilterAndReconstruct once. The other calls TemporalBandFilter and then ReconstructOutput, with the same derived parameters. Arguments are radius, path and level. Level 3 and up sets the wide flag in the StageContext, and level 2 leaves it off. Radii 1 and 3 cover the cheap and the expensive window. Both paths fill the same DerivedParams, with thresholds, gains, hue sine/cosine and luma scale/offset, and pass the same fields to the split calls. That way the comparison is only about the pass structure. I'll use real time, and ClobberMemory after each iteration so the stores can't be dropped.

I could have widened the existing per-stage benchmarks with another argument. But the question is the combined cost in the driver's order, and one benchmark with a path argument answers it directly, side by side under the same settings.

For the floor, I want the minimum bytes the fused pass must move. For each row it reads the smooth and detail slot images of the 2r + 1 frames around the current one. Then it writes the edit buffer once. The only work is an SSE2 running sum, kept so the reads can't be optimised away, and the sum is stored into every vector of the output row. This needs emmintrin.h. The row stride is kImageRowValues, and each row covers 3 * kBenchWidth int16 values in steps of 8. That assumes 3 * kBenchWidth is a multiple of 8, which holds at width 1440. The frames indexed run from kBenchCurrent − radius to kBenchCurrent + radius, so the shared state needs slots allocated across that whole range for radius 3. I still need to check that. Both benchmarks skip with an error if the working memory isn't allocated, matching the existing ones.

One open question is what happens to level 3 on a processor without AVX2. The temporal and luma benchmarks skip with "no AVX2" after checking DetectSimdLevel. Here I only pass the wide flag. I should check whether the stages fall back safely on their own, or whether this benchmark needs the same guard. Item counts are width × height per iteration in both, so throughput is comparable with the existing chroma benchmarks.

For tests, the benchmark itself only needs to run. The real guarantee belongs in a unit test: the fused pass must produce the same edit buffer bytes as the filter-then-reconstruct sequence, for each radius and for both wide and narrow contexts. The driver's reordering of synthesis should also get a check that the output bytes don't change.